The input tests hide which events each test listens for behind two small helpers on the fixture, watchMouse and watchKeys. Each helper feeds a single test, so a reader has to jump to the fixture to learn what the expected event lists are checked against. The mouse helper also subscribes to the wheel event, which the pointer test does not need. Each test should state its own subscriptions where it makes them, so that the test reads on its own. The long key-repeat test should also mark where its held-button half begins.

Right now the Input fixture does two things. It initializes the widgets in SetUp, and it offers watchMouse and watchKeys. Each helper calls events.watch with a fixed list of Widget event kinds. watchMouse covers enter, leave, down, up, move, click, double, triple and wheel. watchKeys covers key down, key up, focus gain, focus lost and click. The pointer-hover test calls watchMouse for root, A and B. The focus and hotkey test calls watchKeys for Edit, Second and Save. The assertions in those tests compare against exact lists of entries, so the subscription set is part of what each test means. At the moment it sits somewhere else.

The helpers earn little. They don't remove repetition, since each is called from one loop in one test, and they make each test harder to read in isolation. I'll inline the events.watch calls into the two loops and delete both helpers. That leaves the fixture with only SetUp. Before deleting them I need to check that no other test in the file calls either helper. Otherwise the file won't compile.

Inlining also lets me trim the mouse list. I'll leave EventMouseWheel out of the pointer test's list, because that test is about hover, capture and buttons. The risk is that the test does scroll somewhere and expects a MouseWheel entry. I still need to look through its expectations for that. The key list stays exactly as it is, including EventClick, because the test expects "Edit:Click" after the first click.

In the repeat test, the key-repeat part is followed by a second part that adds Arrow with MouseAutoRepeat and watches only EventMouseDown. A one-line comment that a held button repeats only over its widget marks that split. There's no new behaviour to test. What matters is that both rewritten tests still produce the same entry lists, which shows the inlined subscriptions match what the assertions expect.